The test server treats a client's reconnect frame like a plain channel open, so whatever sessions the client had on a broken link are lost. It should be possible to drop a link on purpose from the test server. The client's reconnect should then pick up the channels it had, so reconnect handling can be tested for real.

Today ParseFrames sends both kKindOpen and kKindReconnect to OpenChannel. When a link dies, the Run loop closes the fd and erases the Link, and its channels map goes with it. Nothing survives to be reclaimed. I need three things. First, a way to drop a link deliberately: a request code in the options' dropLink set does this, and it marks the Link with keepSessions. Second, a place to park that link's channels. The header gets an Orphans record with the peer's IPv4 address, a deadline, and the channels map, kept in a deque, plus a peer field on Link filled in at accept.

On reconnect I look for the newest orphan from the same peer and move its channels onto the new link. If none matches, I fall back to opening channel 1. Matching by address alone is coarse, but it is enough for a test server. Links that die without keepSessions, or that have no channels, save nothing. Buffered input is cleared before parking, and orphans expire after 60000 ms. A test should cover both the dropped-then-reconnected path and the fallback.